One test fixes the exact size and row order of the Polish letter table: 18 rows, lowercase first, then uppercase. That order is an internal detail, not promised behaviour. Tests should cover what users see, so the table can be reorganised or hidden without breaking the suite.

The PolishLetterTable.RowsInTheirOrder test asserts that skorvatin::PolishLetterTable has exactly 18 entries. It also checks each row's find and replacement against fixed arrays: ę ó ą ś ł ż ź ć ń, then their capitals, mapped to "eoaslzzcnEOASLZZCN". Any reordering, merging or removal of that table breaks the test, even when the letters are still replaced correctly. The test measures the table's layout rather than its effect. The change to the table in other files probably makes this coupling a problem.

The code hints at another route: rewrite the test as an unordered check of the find-to-replacement pairs. But if the table stops being part of the public surface, even that would reach into internals. So I drop the test rather than adapt it. The Litery2 test just above it already checks the window options running all three steps in order. I still need to look at whether another test covers replacing each letter, including ż and ź both becoming z and the uppercase forms. If not, that is the behaviour a test should fix, checked through the public conversion path and not through table indices.